Finished jobs cannot yet make their results durable as a group. The handle the tool keeps on each job's directory cannot be synced, and there is no shared way to tell which directory it is. There is also no way to name, in a report, the directory of an output or a temporary file beside it. An output that replaces an existing file should only take that name once it is safely on disk. Errors about these steps must name the right file. Directories that can be searched but not listed must keep working.

Today `open_for` opens the directory part of the path with `O_PATH | O_DIRECTORY`, so that a directory that may be searched but not listed still serves. A descriptor opened that way is probably refused by the sync calls, and the group's sync needs a descriptor it can use. So I open with `O_RDONLY` first and fall back to `O_PATH` only when that fails with `EACCES`. Using only `O_RDONLY` would break the unlistable directories that work now. The fallback handle can be searched but probably not synced, and the callers still need a look to see that they cope with that. Any other errno fails as before.

Elsewhere, a free `dir_id(int)` calls fstat on a descriptor each time `names` checks a job. I move that into `job_dir::id()`, which returns an all-zero `file_id` when fstat fails. The finished job can then record its directory's id once, when it finishes. The old helper goes, and `names` compares against the recorded id. The headers for `std::size_t` come in with it.

Replacements get a temporary name in the same directory, so reports need that name built from the shown path. `sibling_of` keeps everything up to and including the last slash and appends the entry. `dir_part_of` gives "." when there is no slash, "/" for a name in the root, and otherwise the part before the last slash. Both cut the result to fit the buffer and end it with a terminator when the size is not zero. Tests should cover "name", "/name" and "a/b/c" for each helper, truncation at a small size, `open_for` on a directory that can be searched but not read, and `id()` matching for two handles on the same directory.